The table-driven snapshot loading test, along with the envelope and outpoint tests, has grown rows that repeat failure classes already covered by other rows. I want each table trimmed to one representative case per kind of malformed input, so failures read clearly and the suite stays easy to maintain.

In OrdSnapshotsTest Load, every rejection row expects false and three zero counts, and the loop reports each row under SCOPED_TRACE(row.name). Two rows overlap with others. "name as object" is a field holding the wrong JSON type, which "origin as number" already exercises. "empty" is input that is not a usable document, which "truncated" and "array" already cover. Keeping them adds length without adding a distinct path. The envelope tests have the same kind of overlap, such as a second truncated push-length form, an extra non-push opcode and more outpoint index spellings, so I am trimming those tables in the same pass rather than leaving them inconsistent.

I will delete rows and leave the Row struct and loop alone. Rewriting the table would churn more than the goal needs. The remaining rows still have to pin down each distinct rejection with no partial load: a wrong-typed field, a negative vout, truncated JSON and a top-level array. I should probably confirm that nothing else depends on the empty-string case being covered here.